The header for painting markers mixes two jobs. It works out how a line's marker properties turn into paint: auto and none colours, which shapes are never filled, and the size caps. It also draws and stamps those markers with Cairo. Any code that only needs to know what a marker looks like must pull in Cairo. The fast sprite stamper is also a concrete Cairo class, so the renderer cannot reach it through a drawing-backend abstraction. I want the style rules usable without Cairo and the stamper usable through the backend interface, with no visible change in output.

Today this header declares drawableSize and the three caps on marker size, line width and font size. It also declares MarkerStyle and markerStyleOf, which resolve a Line's MarkerEdgeColor, MarkerFaceColor, size and width against the axes colour. Next to these it declares the Cairo pieces: emitMarker, paintMarkers and MarkerStamper. Anything that includes it for the style gets cairo_t along with it. The stamper is a plain class with a non-virtual stamp and release, so only code that names MarkerStamper itself can use it.

The cleanest split is along the line the header comment already draws: "how a line's marker properties resolve to paint" versus "the shapes of the marker table ... drawn as paths or stamped as sprites". I will move the caps, drawableSize, MarkerStyle and markerStyleOf unchanged into their own header, marker_style.hpp. This header then includes it and keeps only the Cairo work, and its opening comment changes to match. I could instead have forward-declared cairo_t and left everything in place. That still ties the style rules to a file about Cairo and does nothing for the stamper.

For the stamper, I will make MarkerStamper derive from the backend's PixelStamp interface, which comes from backend.hpp. stamp(const MarkerStyle&, double, double) and release() become overrides, and the destructor overrides a virtual one. I am marking the class final because nothing should specialise it further. forContext can keep returning std::unique_ptr<MarkerStamper>, since that converts to a pointer to the base wherever the renderer holds it abstractly. The contract must stay the same. A false return still means "draw this one as a path, after release()". release() must still come before any other Cairo drawing, and stamping may resume afterwards. The interface's comments probably need to say so as well, because callers through the base will no longer see this header's notes.

Other files need checking. Every user of markerStyleOf or drawableSize, including font-size and line-width paths that use the caps, needs the right include. Callers that only want the style should include the new header instead of this one. The implementation file for markerStyleOf and drawableSize probably moves or gets its own translation unit, and the build lists need updating to match. The caps must keep their values, because NaN, infinite, zero or negative sizes still yield nullopt, and huge sizes are still clamped to avoid exhausting memory or overflowing Cairo's fixed-point coordinates.

Tests should pin down that markerStyleOf behaves as before. Crosses, plus signs and asterisks are never filled. The point is a filled dot in the edge colour, or in the face colour when the edge is none. An undrawable size paints nothing, and an undrawable width drops only the outline. A stamper obtained from forContext and driven through a PixelStamp reference should produce the same pixels as direct calls. It should also still return null for vector surfaces and rotated transforms.